During a batch conversion, a destination subfolder that is swapped for a link to another place while the run is going on still gets written into. The remaining images land at the link's target and can overwrite the user's own files there. Once a folder has been replaced this way, the rest of its images should fail and be reported as not converted. The target location must stay untouched.

The batch writer already refuses linked folders that exist in the destination before the run starts. The test just above this spot checks that. But the output subfolder is probably resolved by path for each image. So if "out/sub" is renamed away and a directory symlink is put in its place between images, the next write follows the link. The fix I have in mind is to open each output folder once and write through that open handle, walking beneath it one component at a time and refusing links. Checking the path again before each image would still leave a gap between the check and the write. With a held handle, a folder moved after it was opened takes its writes along. A link put in its place is never followed, and the images still pending for that folder should then fail rather than be written elsewhere.

The test I'm adding scans five images in "sub" with recursion on. In the UI's afterImage hook, once two are done, it renames out/sub to sub.before and links out/sub to "elsewhere". It should pin down several things: the victim img3.jpg keeps its contents, "elsewhere" still holds exactly one file, and sub.before has the two earlier outputs. Entries 0–1 should be marked saved and 2–4 not. The last status line should read "Atención: 3 imágenes no se pudieron convertir".